When an update run is started with installer arguments that name a target folder, that folder is never checked. A folder the user types in gets validated, but one passed on the command line goes straight to the payload. The update should apply the same folder check. If the named folder is refused, the run should log the reason, start nothing, and finish as a failed update.

Right now start_update_run marks setup as running and takes the existing install's dir as the folder. It then hands installer_args directly to start_install_run, so a folder written into the arguments is never looked at. I'll pull the folder out of the argument text with a helper from the command-line module, probably installer_args_folder. I'll run it through validate_install_dir with the platform family, the same check a typed folder gets. If the check refuses it, I'll log the folder and the error code, then call finish_run with the existing folder, failure, and a dedicated refusal code before returning. That way the UI sees a normal failed finish rather than a silent stop. I check the folder but don't rewrite it; the argument text goes on unchanged. If no folder is named, nothing changes.

In install_worker, write_checked_payload now probably returns a struct rather than a bare path, so the command-line log reads payload_file->file. spawn_payload still takes the whole struct, and the variable loses const, probably because something is moved out of it later. That signature change needs a look. Tests should cover three cases. A refused folder in the arguments gives the refusal code and no spawn. An accepted folder passes the arguments through unchanged. Arguments with no folder behave as before.